This settings page source file does not follow the project's formatting conventions. Several statements run past the configured column limit. These are the separator fills in the paint handler, the preview draw call, and one of the clamping conditions in the row-change handler. The includes are also not in sorted order, since the device header should come before the gdi header. The file should be brought into line with the formatter's output so that automated format checks pass and later edits produce clean, readable history. Behavior must not change.

In `CSettingsDlg_HourlyStatBar::OnPaint`, the two `dc.FillRect` calls draw a one-pixel black line under `listRect_`, plus a second line when `ScaleY(1) > 1`. Each call sits on a single line that is longer than the column limit. The `DrawHourlyStatus` call that renders the preview is wrapped, but not where the formatter would break it. In `OnRowChanged`, the clause that pulls `begin` back when `workBegin` drops below it is also longer than the limit. At the top of the file, `platform/gdi/Dpi.h` is included ahead of `platform/device/Device.h`, which breaks alphabetical include ordering.

This is purely a formatting need. I will reorder the two includes and rewrap only the overlong statements the way the formatter lays them out. That means moving `gdi::kBlack` onto a continuation line, placing the `gdi::Rect` argument of `DrawHourlyStatus` on a continuation line together with `nullptr`, and putting the `begin->SetValue` body of the workBegin clause on the next line. I am not restructuring the code. For example, I could hoist the rectangles into locals or factor out the clamping logic, but that would turn a format-only edit into a semantic one and make review harder. The other three clamping clauses already fit, so I leave them on single lines, even though they then look slightly uneven beside the wrapped one.

The edge cases to preserve are the exact rectangle coordinates, the `ScaleY(1) > 1` condition, the `Width() > 0 && Height() > 0` guard, and the comparison directions in each clamp. Reordering the includes is probably harmless, but I should check that neither header depends on the other being included first. Nothing else needs to change. The useful check is that the formatter reports no differences for this file and that the page builds. Runtime behavior should be identical, so no new behavioral test is needed.